On Windows, a photo name containing a colon is treated as a plain name. "C:x.jpg" points into the current folder of drive C, and "photo.jpg:extra" names another file's stream. So a delete or lookup can reach outside the photo folder. On Windows, such names should be rejected like backslash names. Elsewhere, colons should stay allowed.

Today isPlainPhotoName rejects empty names, "." and "..", and any name with a slash or a NUL. It also rejects a backslash, but only under Q_OS_WIN, through a backslashSeparates flag. A colon always passes. On Windows a colon carries path meaning: "C:x.jpg" is relative to drive C's current folder, not to the photo folder. A colon after a file name selects an alternate stream. So joining such a name onto photoFolder, as deletePhoto probably does, does not stay inside the folder. Banning the colon everywhere would wrongly reject valid names on other systems, where a colon is an ordinary character.

I will replace the boolean flag with a windowsPath check. On Windows it is true when the name contains a backslash or a colon, and it is false elsewhere. The return expression then just tests !windowsPath. The comment will explain both characters. Tests should pin down that on Windows "C:x.jpg" and "a.jpg:s" are rejected. On other platforms, names with a colon or a backslash should still be accepted. Existing cases for ".", "..", slash and NUL should stay unchanged.